The calendar arithmetic that turns a day count into a year, month and day is written out twice: once in the report's date-and-time formatter and once in the date formatter in the shared text utilities. The two copies already differ in small ways. I want a single implementation that both formatters use, so the dates they print cannot drift apart and a future fix only has to be made once.

Today `utc_date_time` takes unsigned seconds, splits them into a second of the day and a day count, adds 719468, and runs the era, year-of-era and day-of-year steps inline. `utc_date` in the text utilities does the same on signed seconds. It floors the day count. It also computes the era with a `days >= 0 ? days : days - 146096` adjustment, so negative day counts divide correctly. The report copy skips that adjustment. That does no harm there only because an unsigned input never yields a negative day count.

I'll use the text utilities' version, since it is the one that handles negatives. I'll pull its core out as a `civil_from_days` returning a small `CivilDate` with year, month and day, declare it in the header, and have both formatters destructure the result. `utc_date_time` keeps its own second-of-day handling and padding, and now simply passes the casted day count in. The comment on the cast still holds: any 64-bit second count divided by 86400, plus the offset, fits an int64.

Tests should pin down several cases:
- day 0 gives 1970-01-01
- day -1 gives 1969-12-31
- a leap day such as 2000-02-29
- a century non-leap boundary such as 2100-03-01
- the March/February year carry
- both formatters still print identical strings for a sample of timestamps